A pass save that asks for a user frame buffer the scene never declares (types "rgba,fb3", for example) passes the pre-render output check. It should be rejected before any pixel is rendered, with a scene error naming the pass and the undeclared buffer number.

Right now checkPassFiles walks the camera's pass list. For each pass definition it checks the output path and calls checkOutputFile, and it wraps any SceneError with the pass's name. Nothing compares the user buffers in d->types against the buffers the construction declares. A save that names fb3 with no declaration slips through and probably only fails, or writes nothing useful, once rendering is under way. I'll take c.frameBuffers() once, before the loop, and not per pass. For each of the 32 user bits I'll test whether bit 32+k is set in d->types and k is missing from that map, and throw "user frame buffer k is not declared".

A merge pass is skipped. It takes its buffers from the files it merges, not from the render, so declarations don't apply to it. The check sits inside the existing try, so the message picks up the "pass save 'p.samples' (6): " prefix and runs before checkOutputFile. The test should pin that exact message for a pass save of an undeclared fb3.